The NTFS batch record parser gets two things wrong. A resident $DATA attribute whose name offset a writer left at 0 is treated as non-resident, so its size and in-record flag come out wrong. Names held in extension records become items of their own, when they are further hard links of the base record. Stale extension records that are no longer in use should contribute nothing.

Today FillSize decides residence by testing bit 0x10 of the name offset at 0x0A. That only works while a writer puts 0x18 there. Some writers put 0 for unnamed attributes, so a resident $DATA ends up reading its size from 0x30 as if it were non-resident. The attribute header already has a non-resident flag at 0x08, and reading that byte gives the right answer whatever writer made the record. ParseBatchRecord also ignores the base record reference at 0x20. An extension record therefore fills tables.items[number] with a name and times, and links its own number as the child. I will read the base reference first. If it is nonzero and the record is not in use, I drop the record entirely. If it is in use, each non-DOS $FILE_NAME only adds a link from its parent to the base, provided the base fits the table, and nothing is written into the extension's own item. Its $DATA must be skipped too, or it would overwrite a size that does not belong to it. I will pull the per-name item filling out into a helper so the base-record path stays readable.

The test builds a resident $DATA with offset 0x0A zeroed and checks size 10 and kInRecord. It then parses an extension record pointing at base 32 twice: once in use and once with the in-use flags cleared. It should pin that exactly one extra link appears, with parent 9, child 32 and name "link". Item 33 must stay unnamed, and item 32 must keep size 10 despite the extension's 99-byte data.